Some of the code is hand-aligned and some is not. Continuation lines are padded with spaces to sit under an opening parenthesis or a `?`, and some lines run well past the width the rest of the code keeps to. Call sites, error-message builders and function signatures wrap differently from file to file. This makes the code tiring to read and turns diffs noisy whenever someone re-aligns by hand. The code should follow one formatting style everywhere, and nothing should change in behaviour.

In this file the formatting is the problem. In findLibraryFile, the continuation line of the conditional for `dir` is indented with spaces so it lines up under the `?`. The `.arg(...)` continuations in the two error messages in VarnelLibrary::load are space-aligned the same way. The second of those calls, the one that joins the missing function names, is longer than the other wrapped lines. The parameters of Varnel_Get_Datas break after the third parameter, with the rest on a continuation line. The other wrapped code in this file uses tab-indented continuations instead. The formatting tool probably never ran over these spots, or ran with settings that have changed since.

I'm going to re-flow these spots with the project's formatter rather than touch them by hand. Hand edits would drift again, and the other files need the same treatment in one sweep: the recording reader, the memo dialog, the journal code and the recover command all have over-long lines, and the recover command also has space-aligned continuations. The result is tab-based continuation indentation. A call gets broken after its opening parenthesis when the arguments fit on one continuation line, and the `.arg` argument list is split when it still runs long. Only whitespace and line breaks move. The message strings, the resolved symbol names and the call order in load stay exactly as they are. No test needs to change. The check is that everything still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no token differences, apart from the comment the formatter splits in the journal code.